Exporting an image in the "Original" format today always writes a re-rendered bitmap, even when the PDF stores the picture as a JPEG, JPEG 2000 or CCITT fax stream that could be written out byte for byte. Users who pick Original expect the stored file itself, without recompression or loss. When the stored data would not reproduce what they see, it should fall back to PNG. That happens when the image is masked, remapped by /Decode, is a stencil, uses a colour space a standalone file can't carry, or has an unusable size. In that case the user should be told why.

The PDF picture recipe can only rebuild the image: PdfPictureRecipe::build leases a document, decodes the image stream and any mask, and returns a QImage. Nothing exposes the coded bytes as stored, so the export job has nothing to write for the Original format except a bitmap. The stream decoder is gaining codedPictureOfStream. It strips Crypt, undoes only general filters before a final DCT, JPX or CCITT filter, and returns the bytes together with that last filter step and its parms. On the recipe side I need an override of embeddedPicture that wraps this and decides whether the bytes are honest.

I'll do it in a new embeddedPicture method beside build, inside its own try/catch, using the same lease and objectByKey lookup. It gives nullopt when there is no pool, no document, no stream, or no coded picture. Otherwise it fills an EmbeddedPicture. The coding comes from the filter name. The bytes are moved in. The width and height are taken from m_image only when they are finite and between 1 and 1e6. The parameters a container writer needs come from parms: ColorTransform with a default of -1, K with 0, and EndOfLine, EncodedByteAlign and BlackIs1 with false. Both readable and unreadable pictures come back as a value. The obstacle string says why writing the bytes would mislead, and the export job turns it into "written as PNG: …". Returning nullopt on obstacles would lose that reason, so I keep it in the result.

The obstacle checks read the dictionary. Any mask counts: one the recipe applies (m_mask has a value), an /SMask, or a /Mask. A /Decode array counts unless it is exactly [0 1 0 1 …]. So an odd-length array, a non-array, or a non-number entry is treated as a mapping, while an absent or null one is not. For CCITT, the image must be a stencil mask or one-component gray with BitsPerComponent 1, defaulting to 1. Otherwise a stencil (ImageMask true) is refused. The colour family takes the name or the array head through expandFilterAbbreviation. Gray, RGB and CMYK families, their short names and the Cal variants map to 1, 3 or 4. ICCBased reads N from its stream. Everything else gives 0 and is refused, naming the family, or "none" when absent. The exception is a JPX stream without /ColorSpace, since JPEG 2000 carries its own.

Two more checks follow only when no earlier obstacle was found. A zero width means "its size is not usable". For fax data, Columns (default 1728) must equal the width, and Rows, when non-zero, must equal the height; otherwise the fax header would disagree with what build shows.

Elsewhere: the header declares the override, and PDFImageStruct copies the source under its mutex and forwards to it. ExportJob asks for the original file before rendering, moving the request setup earlier. The command-line extractor prints the note. The OriginalFile wrapping that turns bytes into a real file with an extension still needs a careful look on the export side.

Tests should cover these cases. A plain DeviceRGB DCT image returns the exact stream bytes with an empty obstacle. A Flate-then-DCT chain returns the inflated JPEG. A /Decode of [1 0], an /SMask, an Indexed colour space, and a fax image whose Columns differ from Width each give the expected reason. A JPX image without a colour space passes. A JBIG2 or plain Flate image gives nullopt.